The Python script descriptor and the JSON script records both spell out the kind of each input, parameter and export as text, such as "float", "opt_float" or "source". Today the descriptor code keeps its own private tables of these names, separate from the names the records JSON uses. If the two copies ever disagree, Python callers and JSON consumers see different kind names for the same script. There should be one authoritative set of kind names that both outputs share.

In this file, py_script_descriptor builds tuples for inputs, params and exports. It names each kind through two local helpers, value_kind_name and param_kind_name. Each indexes a fixed array by the enum value: "float", "int", "bool", "color", "str", "source" for ValueKind, and "float", "opt_float", "int", "bool" for ParamKind. The records header documents exactly these strings for script_records_json, so the names are probably produced a second time over there. The duplication is the problem: an enum reordering or a new kind would need two matching edits.

Rather than have the records code reach into this file, I am putting the naming in the records module. I add a pair of kind_text overloads, one for ValueKind and one for ParamKind, declared in script_records.h next to script_records_json. The overloads need the enum definitions, so that header has to include runtime/script.h instead of forward-declaring ScriptDef. Then this file includes script_records.h, drops its two helpers, and calls kind_text at the three sites. Overloading works because the descriptor always passes a typed enum, so in.kind and e.kind pick the value form and p.kind the parameter form.

The array-index approach has no bounds check. I should check whether the records implementation does the same or uses a switch. A test should compare the descriptor's kind strings with the records JSON for a script that has every input kind and every parameter kind, including opt_float and source.